The hello announcer exposes a set of slots that only pass address, serial-number and tuning values through to the packet it sends. That duplicates the packet's own setters and leaves two ways to change the same fields. Updates should go straight to the hello packet object, with a single path, and still appear in the next announcement.

Today `UdpHello` has public slots (`onLocalAddressChanged`, `onSerialNumChanged`, `onXsmrChanged`, `onXemrChanged`, `onZbaseChanged`, `onZdiapChanged`). Each is a one-line forward to the matching setter on `hello_`. Only the xemr and zdiap ones add anything, a `qCDebug(lcHello)` line. The announcer gains nothing from these wrappers. I could keep them as thin adapters for signal connections, but that keeps two entry points in sync for no behavioural reason. So I'll delete the slots, both the declarations and the definitions. The debug lines go with them. `stampRunInfo` and its once-per-run port stamping stay as they are.

Anything that connects signals to these slots has to be rewired to the hello object's setters instead. I still need to search for those connections. The test should drive the hello object directly and pin down the outcome. After it sets the local address to 192.168.0.200, the serial to 999999 and xemr to 70, the next datagram, received within `UdpHello::kPeriodMs + 5000`, carries C0 A8 00 C8 at offset 2 and 3F 42 1E at offset 13.